The render-state tests carry more boilerplate than they need. The defaults check declares its own helper only to write the bit pattern of 1.0f. Its two expectation tables are anonymous structs, and one of them stores a stage-state type as a plain DWORD and casts it back at the call. The bound-objects test creates a texture by hand, repeating code the shared device fixture already provides. I want these tests shorter and easier to read while checking exactly the same defaults and read-backs, with the same failure messages.

Right now `expectDefaults` does two table-driven checks. Each table is an anonymous struct. The render-state table holds a `D3DRENDERSTATETYPE` and a `DWORD`, and the loop reads `d.state` and `d.value`. The stage table holds three `DWORD`s, so the loop has to cast `d.type` back to `D3DTEXTURESTAGESTATETYPE` before calling `GetTextureStageState`. The file also defines `floatBits`, a memcpy-based helper whose only caller is the `D3DRS_FOGEND` entry. That is a whole function for one constant.

For the tables I'll use `std::pair<D3DRENDERSTATETYPE, DWORD>` and `std::tuple<DWORD, D3DTEXTURESTAGESTATETYPE, DWORD>`, and loop with structured bindings. The names `state`, `expected`, `stage` and `type` then appear right where they are used. Because the stage type now has its proper enum type in the tuple, the cast goes away. I could keep the structs and just give the middle field the enum type, but the tables are plain rows of values, and pair and tuple with bindings read just as clearly without a type declared inside the function. This needs `<tuple>`, and `std::pair` probably comes in through that as well.

For `FOGEND` I'll write `0x3f800000` directly, which is the IEEE-754 single-precision pattern for 1.0f, and add a short comment saying so. With that, `floatBits` has no callers and goes. Its `std::memcpy` use probably was the only reason for any `<cstring>` dependency here, so I'll check whether that include can go too. The failure messages must stay the same. The streamed `state` and `type` are unscoped enums, so they still print as integers. The bindings take each row by value, which is fine for rows of three words.

In `ConstantsAndBoundObjectsReadBack`, the hand-written `CreateTexture` call can become the fixture's `renderTarget(4, 4, D3DFMT_A8R8G8B8)`. The fixture helpers are moving inline into the header along with this change, so they are easy to use from every test file. This is not a pure rename, though. `renderTarget` creates the texture in `D3DPOOL_DEFAULT` with `D3DUSAGE_RENDERTARGET`, whereas the current code uses `D3DPOOL_MANAGED` with no usage. The test only binds the texture to stage 3 and checks that the same pointer reads back, so the pool and usage probably don't matter to what it asserts. I'll keep that in mind in case a later check in the test ever depends on the texture being managed.

Another difference is that `renderTarget` reports creation failure with `EXPECT_EQ` instead of the `ASSERT_EQ` used now, so the test keeps running after a failed creation. The failure is still recorded, and the following steps would then run on a null texture. That still shows up as a failed test, so I'm comfortable with it. The vertex buffer creation just above stays as it is.

These are tests, so what matters is that they check the same things afterwards. The same fifteen render-state defaults and three stage defaults must be compared against the same values, and the bound stream source and texture must still read back identical pointers. I'll run the state suite once on a fresh device and once after reset, because `expectDefaults` covers both paths. A mismatch should still name the render state, or the stage and state number, in its message.